The chart's paint routine has become one long function. It draws the background and border, the title and footer, both value axes with their grid, the thinned-out bottom labels, the axis lines, the decimated series and the zoom rectangle, all in one body. The plot-mapping helpers are local lambdas inside it, so nothing else can use them. This makes every change to the chart's look risky and hard to review. I want the drawing split into readable parts, with value-to-pixel mapping available from the layout. The rendered picture must stay exactly the same, on screen and off screen.

Today `ChartWidget::paint` computes a `Layout` and then does everything inline. It sets up `mapX` and `mapY` as lambdas over `l.plot`, `l.x` and `l.left`. It fills the background and draws the border, the title and the footer. It switches to `l.labelFont` and draws the left-axis grid, ticks and labels, with the right axis mirroring them. It then places bottom labels from the newest end, dropping any that would come within `kMinLabelGap` of the label to their right. After that it draws the three axis lines, the series with per-column min/max decimation, and finally the dotted zoom rectangle when `withFeedback` is set and `drag_` is `Drag::Zoom`. Each section relies on locals set up earlier in the function, which is why it is hard to touch one part without reading all of it.

My plan is to give `Layout` its own `mapX` and `mapY`, using the same formulas the lambdas use: bottom axis for X, left axis for Y. I then split the body into `paintFrame`, `paintValueAxes`, `paintBottomLabels` and `paintSeries`, all const and taking the layout by reference, and declare them in the header. `paint` becomes a short driver. It keeps the axis lines and the zoom rectangle inline because they are a few lines each and the zoom rectangle depends on the drag state.

Keeping the mapping on `Layout` is better than passing the lambdas into each helper. The mapping is purely a function of the layout, and putting it there means any later code that has a layout can place values without rebuilding the spans. In `paintSeries` I still wrap the methods in local `mapX`/`mapY` lambdas. That leaves the long decimation code unchanged, which keeps the risk low. A later cleanup could call `l.mapX` directly.

The main hazard is painter state and draw order, because the helpers now share the painter without sharing locals. The order has to stay: frame, value axes, bottom labels, axis lines, series, zoom rectangle. Otherwise the axis lines and series would stack differently. `paintFrame` ends with the footer font and a blue pen, so `paint` must set `l.labelFont` before calling `paintValueAxes`, just as the inline code did. `paintValueAxes` leaves the axis pen set. I need to check that `paintBottomLabels` sets its own pen and doesn't inherit one by accident, and that the series code sets its pen and brush itself. The zoom rectangle already resets the brush to `Qt::NoBrush`. `points` used to be declared once in the bottom-label section and reused by the series, so `paintSeries` needs its own `model_->points()` reference. Both `paintFrame` and `paintBottomLabels` need `size`: the first to fill the whole area, the second to clamp labels inside `size.width() - 2`.

The mapping divides by the axis spans exactly as before. A zero span behaves no differently from today, and `layout` probably guarantees a non-zero span anyway. That is worth a quick check but not something to change here. Label thinning, the `1e-9` bound on `l.x.min`, and the `std::clamp` for label placement move over unchanged.

A test should render the chart into an image at a few sizes and compare pixels against the current output. It should cover an empty model (plain-number bottom labels), a dense series that triggers decimation, and a narrow widget where labels get dropped. Ideally it would also render with `withFeedback` set during a zoom drag to confirm the dotted rectangle still appears on top. Beyond that, a small unit check that `Layout::mapX`/`mapY` send the range ends to the plot edges would pin down the new helpers.